Every piece of code that shows a message box or touches widgets from an unknown thread repeats the same check for whether it is on the main thread and then picks a path. The fatal error report does this too. I want one shared way to show a box and wait for its answer from any thread, so callers stop duplicating that branching.

Today ShowFatalReport builds a BoxRequest and decides for itself. On the main thread it calls RunModalBox unless WaitingCallsAbandoned() is true. From another thread it calls AskMainThread<int32_t>, which shows a ShowModelessBox that completes the reply. The same split between the main thread and other threads appears in the unit property and edit-append code, and each copy can drift. I am giving AskMainThread a main-thread callback so it makes that choice in one place, including the abandoned check. In message_box I am adding AskBox on top of it. ShowFatalReport then reduces to a single AskBox call and no longer needs the main_thread.h include.

Behaviour should stay the same. On the main thread the box is modal, and it is skipped once the windows are gone. From a worker thread the box is modeless and the worker waits. Nothing is shown when there is no main thread. A test should cover all three paths: a fatal report on the main thread, one from a worker after windows close, and one before any main thread exists.